An edited or corrupted settings file can hold values that no dialog would ever write. Examples are an export size with a zero or tiny side, a turntable frame count or speed that is zero, too large or not a number, and a navigation proportion far out of range. These values should be treated as if nothing had been saved, so the window and the export dialogs fall back to their defaults instead of proposing nonsense. Running with no settings store at all should also behave like a first run and remember nothing. Tests should confirm both.

Today each command in the main window reads its own keys from the QSettings it holds. Saving as a turntable, for instance, takes `turntable/size` with `toSize()` and adopts it only if both sides fall between 1 and `kMaxExportSide`. The frame and fps keys, the export size and the navigation proportion each have their own read site. Every site decides for itself what counts as usable, and every site has to remember the case where `settings_` is null. That spreads the same judgement across several places, and nothing tests it as a whole. A value that one site checks carefully may go unchecked at another.

I want one object that owns all reads and writes of these keys. Each accessor for a stored choice returns an empty optional when the key is missing, when it does not convert, or when it is outside the range the matching dialog allows. Callers then only ask "was something kept?" and fall back to their own defaults otherwise. The turntable export already moves out of `MainFrame` into its own command class, and that class reads through this object instead of through `QSettings` directly. I prefer this to tightening each existing read site, because a single place is what a test can pin down. It also means a later key gets the same treatment without extra effort.

The null-store case belongs in the same object. Constructed without a `QSettings`, its setters do nothing and its getters give a first run's answers: no recent projects, smooth edges on in the view and in pictures, and transparency off. That removes the scattered `if (settings_)` checks and makes "no settings" testable on its own.

The test should write one offending value at a time into an INI file in a temporary directory. It clears the store between cases and asserts that every accessor reads as nothing, not just the one for the key just written. That way a bad value under one key cannot show up under another. The cases should cover sizes with one side too small, sizes given as text, frame counts of 0 and 3601, fps of 0.0 and 120.5 and the text "nan", and navigation proportions of 0 and 10000. The failure message should name the key and value so a broken case is obvious. I still need to confirm that each of these sits outside the range the corresponding dialog accepts. Then I pin down the no-store behaviour by setting recent projects, view smoothing and transparency, and checking that none of them stick.

The same restructuring splits `MainFrame`'s other concerns. Project path and modified state move behind `files()`. The recent list and its menu move behind `recentProjects()`, with the menu reached through `menu()`. Face selection and the scene panel become direct calls, `selectFace(Front)` and `showSceneSettings()`, instead of going through `dispatch` with `SelectFront` or `ShowSceneSettings`. So this test file, and the sibling frame tests, need their calls updated: `files().isModified()`, `files().currentPath()`, `recentProjects().menu().actions()` and the two direct calls.

Elsewhere the face list's signal becomes `itemChosen` carrying a face index. The face panel's colour listeners become a `colorChanged` signal, and `faceSelected` becomes a Qt signal that a `QSignalSpy` can count. The existing checks on failed saves, unopenable projects, bad pictures and the recent menu's width should keep their meaning unchanged. Only the way they reach the frame's state changes.